The ArchiveEngine test for bad answers gives an unreachable second engine the same observer as the first engine. Search numbers are counted per engine, so that engine's first search id can collide with an earlier one and the refusal check can match the wrong search. The check should look only at that engine's own events, and it should also confirm that a refused search produces no rows.

In BadAnswersSayWhichAndMakeNoRow, the engine pointed at "http://127.0.0.1:1" is wired to the shared `recorder`, which already holds events from the first engine's searches. Search numbers count per engine, so the id returned by `unreachable.startSearch("e", 0)` can equal an id the first engine already used. `recorder.waitIdle(refused)` might then return on the old search, and `failedWith(refused, Trouble::Unreachable)` would count failures across both engines. The test can pass or fail for the wrong reason.

The narrowest fix is to give the unreachable engine its own `Recorder` so ids can't collide, and to keep the fact that ids are per-engine as a short comment. `failedWith` probably reads the shared recorder, so I'll count directly on the new one with `own.count(refused, "failed " + std::to_string(int(Trouble::Unreachable)))`. That assumes the recorder logs failures in that form, which I still need to check. Since the test name promises no row, I'll also assert `own.rows().empty()`.